The search functions FIND, FINDC and COUNTC each describe their argument positions, optional-argument order and message name separately in the single-byte and multibyte paths, using different numbering conventions. That duplication lets the two paths drift: a change to one function's signature, rejection point or message name has to be repeated by hand in several places. Each function should have one shared description that both paths read from, so the multibyte FIND, FINDC and COUNTC accept, sort and refuse arguments, and name themselves in messages, exactly as their single-byte counterparts do.

Today the multibyte FIND and FINDC sort their optional arguments into an `OptionalArguments`, which uses zero-based positions. A local `FindLayout` then converts that into a one-based `ArgumentLayout` by adding one to each position, with the text at 1 and the substring or character list at 2. COUNTC builds its layout inline, setting text to 1 and list to 2, and sets modifiers to 3 only when there are exactly three arguments and the third is present. The function name reaches `MultibyteArgumentReader` as a bare string such as "FIND". FINDC refuses a surplus argument with a hard-coded `args.reject(3)`, and FIND loops over the hard-coded positions 2 and 3.

None of these facts is wrong on its own. The trouble is that the same facts about each function live in several places in two numbering schemes. The single-byte paths are being moved onto shared per-function descriptors in `strings/search/descriptors.h`, which carry fixed roles, the first optional position and the name, along with `SortOptionalByKind`. The multibyte side should read the same descriptors. If it keeps its own copies, a later change to a signature would have to be made twice, and the one-based versus zero-based translation stays a trap. So I drop `FindLayout`. FIND and COUNTC then start from `Function::X.fixedRoles` in the same numbering that `args` uses, and each function passes the descriptor itself to the reader. That means `MultibyteArgumentReader` has to accept `ArgumentRoles` and a descriptor instead of a layout and a string, so its other callers change too, such as COUNTW.

I considered calling `SortOptionalByKind` in multibyte FIND as well, but I keep its own loop. Its comment says a fourth argument of the same kind as the third takes over that role rather than being refused, and I don't want to change that acceptance here. The loop now runs from `firstOptional` over two positions, which keeps the window at two arguments. FINDC has no such leniency, so it uses `SortOptionalByKind` and rejects whichever argument it reports, instead of always the fourth.

COUNTC needs care. The fixed roles probably include a modifier list, so I clear it when the count isn't exactly three, which keeps "only when it is the last argument." I no longer test whether that third argument is present. In the single-byte code, `args.present` now accepts `NoArgument` and absent positions without a separate guard. Whether the multibyte reader also skips an absent modifier list needs a look before I rely on it. If it doesn't, a missing third argument would now be read as an empty or garbage list.

The translation from one-based to zero-based is the likeliest place to slip. Every position that used to go through `+ 1` now goes through untranslated. So the reader's internal indexing has to move to the new convention in the same step, or every argument shifts by one.

Tests should pin these cases:
- Multibyte FIND with the modifier list and start position in both orders, and with two numerics or two character arguments in the third and fourth slots.
- FINDC with too many arguments, checking that the refused argument matches the single-byte path.
- COUNTC with three arguments applying the modifiers, and with four arguments ignoring them.
- An unknown modifier letter, checking that the message still names the right function.